When a vocabulary file is loaded, every cell shares the storage of the whole decoded file text. If a user's edit grows a copy of a cell, Qt keeps all the room that lay before that cell's start, so a cell near the end of a large file can grow into an allocation about as big as the file. The whole text also stays alive as long as any one cell does. Loading should still avoid one allocation per cell, but a grown copy of any cell must stay small wherever the cell lay.

Today TextLesen takes the decoded text by value and builds a Scheiben over it. For each run without LFs it overwrites the CR after the run with '\0'. Scheiben::operator() then returns a QString whose DataPointer refers into the text's own block at that offset. References are taken 1024 at a time and handed out one per cell, and the destructor gives back the ones it did not use. This makes a load cheap, but the cell's data pointer sits deep inside a large allocation. When a copy of the cell grows, Qt keeps the free room before the string's start, so the new capacity is roughly the cell's offset plus its length. Every cell also pins the entire file text.

I want the allocation count to stay low while each cell's neighbourhood stays small. The code already hands out shared DataPointers with pre-taken references, so I keep that mechanism and change what it points into. Zellbloecke copies each cell into a 2048-character block that it fills in order, with a '\0' after each cell, and returns a QString that refers into the block. Because a cell takes at least two characters, a block holds at most 1024 cells. So I take Blockgroesse / 2 references when I allocate a block, and abschliessen gives back the unused ones before it moves on. m_block keeps one reference of its own, so the count cannot reach zero there. I write through a pointer I take once, right after the uninitialized allocation while the block is not yet shared. Calling data() later would detach. Cells longer than Blockgroesse / 4 get their own string, which bounds both the waste at a block's end and the room a grown copy can inherit. Empty text still gives a null QString.

Since nothing writes into the input any more, TextLesen can take a QStringView and no longer patch CRs. Its declaration and comment change to match, as do the comments on the class and in the tests. Any callers that relied on passing the text by value still need a look.

The tests should pin down that a grown copy of cells at rows 1, 5000 and 10000 of a large load stays under 4096 characters of capacity. Cells of every length around the size cutoff, with long ones between short ones, must load back equal and encode to the same bytes. The existing test that removes rows is renamed to match.